When a command is given stray arguments beyond its own positionals, the resulting error should name every one of them. This includes arguments that come after "--", where a "-h" must be reported as stray rather than treated as a request for help. Today the report may leave some out, and it lists them in a different order from the errors CLI11 raises itself. Both the completeness and the consistent order matter so that users can see exactly what was rejected.

In addCommand, each subcommand gets a hidden catch-all positional named "unexpected", bound to a shared vector and declared after the command's own options. Its callback throws CLI::ExtrasError if the vector is not empty. The purpose is to keep CLI11 from handing arguments after "--" back to the parent app, which would read a "-h" there as a help request. The option relies on CLI11's default multi-option policy, though. When the option is filled more than once, for example by leftovers both before and after "--", I can't be sure every value is kept. It should take everything, so I set MultiOptionPolicy::TakeAll explicitly rather than depend on the default. The callback also passes the values in the order they were given, while CLI11 probably builds its own extras list in reverse. I want our error to match CLI11's, so I reverse the values when building the ExtrasError and add a comment saying why. I also reword the comment above the option so it says more clearly why it is declared last.

A test should pass a command several stray arguments, some before "--" and some after it, including a "-h". It should check that the error names all of them, in the same order CLI11 uses for its own extras, and that no help is printed. Separately, I re-split the app description string at its embedded "\n". The help text stays the same; only the source reads more clearly.